When `--lang` is given a bad or missing value, the command-line helper returns an error but may leave the argument list half-trimmed: earlier `--lang` occurrences are already stripped, and the result still carries a language from them. On failure, the arguments should stay exactly as passed and no language should be reported. Separately, the Language menu should be the last entry in the main menu bar, after Help.

Right now `TakeLanguageOption` walks `args` and erases each matched `--lang X` or `--lang=X` in place, stepping `i` back after each erase. Because it mutates as it goes, an error on a later occurrence returns with earlier ones already gone and `result.language` already set next to `result.error`. The index juggling with `taken` and the `ptrdiff_t` casts is also easy to get wrong. Instead I build a separate `rest` vector of the non-language arguments, consume the value with `args[++i]`, and assign `args = std::move(rest)` only after the loop finishes cleanly. Both error paths return `{std::nullopt, message}`, so a failure leaves `args` untouched and reports no language. The error message texts stay the same.

Several edge cases must keep working. When `--lang` is the final argument, it is still an error. With `--lang=`, an empty value goes to `ParseLanguageCode`, which probably rejects it. A value after a bare `--lang` is taken literally, even if it starts with dashes. With repeated options, the last valid one still wins. Tests should pin down several things: other arguments keep their relative order; both `--lang` forms are removed; an invalid second occurrence leaves `args` identical to its input with an empty language. In the menu code, `AddLanguageMenu(bar)` moves after the Help menu so it ends up last.